When a modal dialog or message box is running and another window becomes active, its input no longer reaches the dialog. This happens, for example, when a box with no owner leaves the main window enabled, or when the window manager refocuses the main window. Keys, such as a scripted Escape, then go to the wrong window and the modal loop never ends. Displays need a way to learn which modal loop is waiting, so they can send its input there.

Today RunModalDialog finds the dialog's state, disables the owner if it has one, shows the dialog and loops. Nothing records which dialogs are in a modal loop, so code outside this file cannot tell which dialog is waiting. The SDL display on focus gain and the headless display's EndWaitingLoop can only use GetActiveWindow or GetFocus. Those may point at the main window when the box has no owner, so Escape goes astray. I will keep a stack of the dialogs whose loops run, innermost last, and expose WaitingModalDialog through the window header.

The stack lives in a leaked static vector, so it survives static destruction. An RAII entry in RunModalDialog pushes the dialog and pops it on every return path. If push_back throws, the entry records that and skips the pop, so a failed push never unbalances the stack. The lookup walks from the innermost loop outward and skips handles that no longer have dialog state, because a destroyed dialog may still sit in the stack until its loop unwinds. The entry comes after the state check, so the early return of -1 leaves the stack untouched. A test should run nested modal dialogs and check that the innermost is reported, that the outer one is reported once the inner has been destroyed, and that null is reported after both return.